When the modem resets or its port goes away while a message waits for the '>' prompt, the gateway counts that message as handed over with an unknown result and never sends it again, even though nothing reached the modem. Only messages whose PDU was actually written should be treated that way. Messages that never got that far should be sent again later, so no message is lost to a modem restart.

Today CMobile::SendMessage and SubmitPdus return a modem reference, -1 when not sent, or SUBMIT_UNKNOWN when a PDU was written but no final result came. A reset before the first PDU has no result of its own, so the gateway's journal holds the row as "sending" and gives it up. The gateway also cannot tell a "prompting" row from a "sending" one, because the driver never tells it when the first PDU is about to go out. I am adding a callback, m_beforePdu, that the driver calls once per message after the prompt and just before the first PDU is written. That is the moment the gateway journals the row as sending. If the callback returns false, for example because the journal cannot be written, the message is cancelled with ESC. I am also adding a result code, SUBMIT_NOT_HANDED (-3), for the cases where nothing was handed over and nothing refused the message. Its value must match the interface's SEND_NOT_HANDED.

The driver should also report a reset it saw during submission, because the reader owns the recovery. A bool, m_bResetSeen, records it, and TakeReset() reads and clears it with std::exchange, so each reset is reported once. Using a callback rather than a second submit phase keeps SendMessage's signature unchanged, and the adapter only forwards. Tests should cover several cases. A reset before the prompt gives -3 and no hook call. A hook returning false gives -3 and the row stays resendable. A reset after the PDU still gives SUBMIT_UNKNOWN. In a multi-part message the hook runs only once.